The main window's actions for receipt delivery, receipt payment and receipt cancellation in collection do nothing yet. Users cannot list, edit or open the line detail of these documents. Each of the three actions should open its document list with the right caption and help topic. The list should let the user edit a header and open the document's lines. The list and its editor should be kept for the rest of the session, so reopening an action goes back to the same windows and does not build new ones.

The action wiring in the Acciones constructor already covers billing, readings, route changes and previous folio numbering. AccEntrega, AccPago and AccCancelacion still have no handler on the main form. The collection forms exist to fill the gap: TfrmBaseMostrar1 as the list, TfrmDocumentoDet for the lines, and TfrmEdEntrega, TfrmEdPago and TfrmEdCancel as editors. The datasets are datos.Entrega, datos.Pago and datos.Cancel.

All three actions work the same way, so I write one generic lambda, `documentos`, that returns the handler. It takes a Documentos slot (entregas_, pagos_, cancelaciones_, probably members declared in the header), the collection::Clase, an editor factory, the dataset, the caption and the help number (22, 23, 24). On first use the lambda builds the list and the editor into the unique_ptrs, and later calls reuse them. I take the editor through a factory and not as a ready object, so nothing is built until the user first opens that action.

The detail window is different. Before each Mostrar, `setDetalles` receives a factory that makes a TfrmDocumentoDet for the class, and `liberaDetalles` runs after Mostrar returns. So the line window lasts only while its list shows. This depends on TfrmBaseMostrar::Mostrar being modal or blocking, which I still need to check, along with whether TfrmBaseMostrar1 provides setDetalles and liberaDetalles. The lambda captures `d` by reference, which is fine only because the members live as long as Acciones.

The editors will depend on the new header checks, numeroValido and fechaVacia. Tests should pin those down: "0" and empty are rejected, one to five blanks are rejected, "00" and " 5" pass, and "  /  /  " and "//" count as empty dates. A further test should check that opening an action twice reuses the same list.